When the command line writes a tuning sheet or a VNA measurement as text, the loop line always shows lengths in metric. This happens even when the user has chosen other length units. The loop line should follow the chosen units so the text output agrees with the rest of what the user sees.

Right now WriteTuning starts its text output with LoopInputsLine(l), which takes no units, so it can only render the loop one way. The VNA text path has the same gap: it calls tuning::SchleifenZeile with Units::Metric hard-coded. Run already has options.einheiten, but it never reaches either writer. I'll add a Units parameter to WriteTuning and WriteVna, pass options.einheiten through from Run, and forward it to LoopInputsLine and SchleifenZeile in the Text case.

I'm giving the parameter a default of Units::Metric in the headers. That way any other callers, probably tests, keep their current output without edits. JSON and CSV carry raw data rather than the formatted loop line, so I leave them alone. LoopInputsLine needs an overload or an extra parameter that takes Units, and I still have to check its signature. A test should run the tuning and VNA text output with non-metric units and check that the loop line's lengths come out in those units. It should also check that output with the default stays metric.